A running copy accepts connections from later starts on its local socket, but a client that connects and then never writes keeps its connection open for as long as the program runs. That descriptor is never freed. I want the running copy to close such a silent connection after a while and keep serving later starts as before. The socket also has to stay open to the user alone. The way that is arranged today changes the process-wide umask while other threads may be writing files, so that needs to change too. A test should cover both points on non-Windows systems.

Today the listener makes a Connection for each accepted socket and reads until a whole request has arrived. Only the end of a read, whole request or not, ends the connection. A sender that says nothing keeps its Connection, and its descriptor, in the list indefinitely. I plan to give each Connection a single-shot timer started when it is created. serve() and the timer's timeout will both go through one drop step. That step disables the notifier, stops the timer, and queues the erase, so whichever fired first cannot be called again while its own signal is still running.

For permissions, listen() currently sets umask to 0077 around bind(). That is process-wide, and other threads that write files in the meantime would pick up the narrowed mask. Nobody can connect before listen(), so I would rather bind with the umask left alone and then chmod the socket path to user read/write before calling listen(). If the chmod fails, listen() fails.

In this test file I am adding a silentSenderIsDropped test. It claims First and listens. It then checks that the server path, masked with group and other read/write, has no permissions set. That pins down the chmod. A raw AF_UNIX client, isDroppedWhenSilent, connects, waits up to 5000 ms in poll() for readability, and counts as dropped only if recv() returns 0, which means the peer closed its end. It runs under std::async so the event loop keeps turning. The test waits up to 8000 ms for it with QTRY_VERIFY_WITH_TIMEOUT. The silence limit probably needs a look to make sure it sits well inside the client's five-second window.

After the drop, a later start has to be served normally. comeOutRequested should fire once and the later claim should return HandedOver. That shows the dropped connection did not stall the listener. On Windows I skip the test, because a pipe client that stays silent would need Qt Network, which the tests do not link. The POSIX socket headers are included only off Windows, and cstring for memcpy on every system.